When the budget or the income holds fractional won amounts, the budget-vs-income window and its Excel export disagree. The grid rounds each amount, for example 12345.5 shows as 12,346. The total boxes are summed from the exact values, but the exported cells probably hold only what the rounded texts say. Someone who sums a column in Excel then gets a different figure from the window's total. The workbook should hold the exact budget, income and difference amounts, formatted to show the same rounded texts as the grid, so that the sheet's sums match the window's totals.

Right now `BudgetVsIncome::build(budget, income, dollar, percentLabel)` does the formatting itself. It returns finished string rows with the totals line at the end, and it puts the percent label on the result. The tests compare those strings directly. Once the numbers become text, nothing downstream can recover the fraction. An export built from these rows can only write the rounded figure. The window's total boxes, though, show the rounded sum of the exact values. With a budget of 0.4 on one line and 20000.4 on another, the lines show "0" and "20,000" while the total shows "₩20,001". Summing the rounded cells in Excel gives 20,000.

The fix I want is to split computing from showing. `build` takes only the budget and income rows and returns numeric rows, with the budget and income as optionals and the income total. A separate `rowCells(row, dollar)` then produces a `Formats::RowTexts`. That holds the texts exactly as the grid shows them, plus a map from column to exact amount. The budget goes in column 1 and the income in column 2, each when present. The difference, budget minus income, goes in column 4, and only when there is income. The totals line moves out as well, into `totals(result, dollar, percentLabel)` and `totalCells(totals)`. The percent label then belongs to the totals instead of the result. I prefer this to two obvious alternatives. Re-parsing the texts for the export would lose exactly the fractions that matter. Rounding the amounts before storing them would make the boxes disagree with the lines in the other direction. With numbers and texts side by side, the workbook can write the exact value and give it a display format that reproduces the grid text.

The edge cases come from rounding. 12345.5 must round half away from zero to "12,346", and the difference 20000.4 − 12345.5 must show "7,655". A budget of 0.4 shows as "0", and an income of 0.4 shows as an empty cell. The test expects a percent text of "0" on that line. Even so, the totals line over the same 0.4 and 0.4 reads "₩0", "₩0", "100%", "₩0", because the totals work from the exact sums. The budget-missing path must keep working. With no budget rows, or only zero budgets, `budgetMissing` stays true. The income total is 100 when there are rows and 0 when there are none. The totals line still begins with "누계" and carries the "%" label.

The dollar mode rows and the existing rounding cases keep their expected texts. Only the way they are produced changes. For each row, the test rebuilds the shown texts from `rowCells` and adds the `totalCells` line at the end. It also checks that the amount map holds exactly the budget, the income and the difference.

Callers of the old signature have to follow. The window that fills the grid and the export code need updating, and probably anything else that read `result.rows` as strings or `result.percentLabel`. The monthly statistics and the daily cash sheet show the same mismatch. They should get the same split, using the shared `Formats::RowTexts`, so all reports export exact amounts the same way.

For the window itself I want a workbook test. It books a 0.4 budget with 0.4 income and a 20000.4 budget with 12345.5 income, then checks three things. The grid shows the rounded lines and the "₩20,001" total. The exported texts equal the grid rows. The numeric cells hold 0.4, 20000.4, 12345.5 and the exact difference. Finally, summing the sheet's budget, income and difference columns should give 20000.8, 12345.9 and their difference, which are the values behind the total boxes.